Item rows on a slip can only be marked tax-exempt. Since there is no way to mark a line as reduced-rate, mixed-rate slips can't be entered. Users need a per-row command that marks a row reduced-rate, or clears that mark again, so that totals, tax and printed output treat the row at the reduced rate.

Right now the exemptMark column carries a single meaning. toggleExemptMark clears it when it is set, or writes "1" when the row has an amount. Elsewhere, calculation, printing and cell colouring are moving to read that column through lineRateOf and a LineRate value. So a reduced-rate mark can live in the same cell, and a row is either exempt or reduced, never both. I'll add a sibling command, toggleReducedRateMark. It follows the exempt toggle's shape: if the row is already reduced, it clears the cell. If the row has a non-empty amount, it writes the reduced mark. A reduced row that has no amount is still cleared.

I'll write the mark from the shared reducedLineMark in the tax-rates header rather than hard-coding a literal, so the writer and lineRateOf can't drift apart. On an exempt row with an amount, the toggle swaps the mark to reduced, which fits the one-meaning-per-cell design.

Tests should pin down four cases: a reduced row toggles back to empty, an empty row with an amount gets the mark, an empty row without an amount stays empty, and an exempt row flips to reduced. The menu or shortcut that calls this command probably still needs to be wired up.